The model's invariants are checked in two places that have drifted apart. The long-running teaching test and the GUI monkey each keep their own list of what a healthy network and manager look like. One checks things the other misses: index ranges, iteration and built flags, estimation history, input history, plant outputs. A fix to one does not reach the other. There should be one definition of a consistent model that both use, so that a broken model is reported the same way wherever it turns up. The error recorder that the shell tests copy around should likewise exist only once.

Today the teaching test has a local brokenBound that takes a Network. It walks fixed sizes: ten hidden neurons, 17 inputs and outputs, eight time slots. It checks learningRate against 1e-7f..0.007f unconditionally, rejects a NaN or negative estimation, and looks for NaN in outputs, errors, inputHistory and the current estimationHistory slot. Monkey::brokenModel covers a different set. It checks hiddenCount, timeSlot, estimationIndex, iteration and built, and the plant outputs, and it loops only over the active hiddenCount, inputCount and outputCount. It checks the learning rate only once manager.iteration is at least 1, because the first learning step after a rebuild clamps it. Each misses what the other catches, and the two return different string types.

I want one shared check, test::brokenInvariant, declared in ModelInvariants.h. It takes the whole TeachingModel rather than just the Network, so it can see the manager and the plant, and it returns a std::string that is empty when all is well. The teaching test then calls it on m.model, and Monkey::check converts its result to the "model: " prefix. I considered keeping both checks and cross-checking them, but that keeps two lists to maintain. Having Monkey call into gtest-free support code is fine, as long as the shared code stays free of both gtest and Qt types. That is why it uses std::string.

Some edge cases need care when I merge the two. The learning-rate bound has to keep the iteration gate, or the monkey will flag a fresh rebuild. Inactive neurons beyond hiddenCount kept in-range values in the old test's reasoning. I should decide deliberately whether the merged check walks the full arrays or only the active counts, and it should probably walk the full arrays for weights. The "estimation < 0" condition was only in the unit test, so I need to confirm it also holds under monkey use.

Alongside this, RecordedErrors is defined identically in two headers, and recordedErrors() is defined in two translation units. I'll move the class into a single RecordedErrors.h, drop both copies of recordedErrors(), and check that exactly one definition remains to link against. The hundred-thousand-cycle test must still pass with the stricter merged check.